When a plane crosses a small sphere steeply, a few tolerances beside one of its poles, the intersection curve comes out zigzagged. This happens at sphere radii of 1e-4, 1e-3 and 1e-2. The march creeps past the pole in steps smaller than the tolerance. Some of its nodes sit up to a tolerance off the branch, and the fitted curves jog out to those nodes and back. At radius 1e-4 the traced circle comes out about 1.6 % too long, and at the larger radii some samples fall visibly off the surfaces. The traced circle should lie on both surfaces, whichever surface is given first, and its length should match the true circle to within 1 %.

In FitTraceToSurfaces, every node of the trace is pulled onto both surfaces, either freely or with one parameter held. The pull is then rejected if it carried the node more than `room`, which is half the distance to its nearest neighbour. That guard exists because where the normals are nearly parallel the pull's steps are unbounded and can land on another branch. Beside a small sphere's pole, though, the march crawls in tiny steps, so the neighbours are very close and `room` is tiny. A node lying up to tol beside the branch needs to move about its gap divided by the normals' sine to reach the branch. That is more than `room`, so the node is kept where the march left it, and the interpolant zigzags through it.

The guard is aimed at shallow crossings, where the move is unbounded. At a steep crossing the expected move is known: roughly the gap VecDist3(P1, P2) divided by the sine of the angle between the normals. I will accept the pull in addition whenever the sine is at least kStraySine and the move times the sine is no more than kEndSlide times the gap. That means the node crossed the branch and did not wander off it. The sine is already computed for the end-on-side slide check, so I will compute it once, up front, and reuse it there. The logic of that check stays the same.

There are two exclusions. The first is a node at a pole, where AcrossPole is at least 0, because the pull can leave it anywhere around the parameter circle. The second is a node next to an open trace's head or tail that sits on a side of the domain and is still more than kNodeShare·tol off the surfaces. That end may have to stay loose, and pulling its neighbour tight would make the curve bend sharply into it. I will factor that condition into a small helper that checks the node, the trace's openness, whether the node is on a domain side, and the 3D gap.

There is an ordering problem. The node before the tail is decided before the tail itself is pulled, so the check sees the tail's old, loose state. To handle it, I turn the loop body into a lambda so it can be called again. I record whether the tail is loose before the loop. If it was loose and holds after the loop, I run the lambda once more on the tail's predecessor. The head needs no such step, because it is pulled before its successor is examined. Inside the lambda, the `continue` statements become `return`.

Some edge cases. A trace whose tail has no prev is guarded. If the normals fail to evaluate, the sine stays 0, so `across` is false and the old behaviour holds. The shallow-crossing protection is unchanged because of the kStraySine threshold.

The tests should place planes 0.35 to 1.5 tolerances beside a pole, at radii 1e-4, 1e-3 and 1e-2, with normals' sine above 0.97. Each case should run with either surface first. They should check that every sample lies on both surfaces, every point of the circle is near the branches, and the branch length is within 1 % of the circle. The existing pole tests, such as the one where an end stays off the pole, also need to keep passing to confirm the exclusions.